Changing a tab margin on the page control sizes the tabs with the old margin, so they stay one step behind until something else forces a refresh. With the 3D tab border turned off, the area around the tabs is never painted in the control's colour and can show stale content. The page area also ignores whether the sheet has a 3D border, and construction should not touch the tab bar before it exists. I want tabs to resize at once to the new margin, the flat style to paint a clean background, and the page area to respect the sheet border setting.

The margin object calls `OnMarginChange` before it stores the new value, and `MarginChanged` just calls `refreshTabs()`. During that refresh `tabSizeFor` asks `tabImageRoom` for the room using `*FTabMargin`, which still holds the old value, so every tab is measured one change late. I can't reorder the notification inside `TTabMargin` without affecting other listeners. Instead, in the handler I build a temporary `TTabMargin`, `Assign` the current one into it and `SetMargin(Index, NewValue)`. I point a new member, `FSizingMargins`, at it for the duration of `refreshTabs()`, then null it again. `tabSizeFor` prefers `FSizingMargins` when it is set. The pointer refers to a stack local, so it must be cleared before returning. Only tab measuring reads it. Anything else that reads `FTabMargin` during the refresh still sees the old value, and I should check that no such reader exists.

In `paintEvent`, the non-3D branch calls `PaintTabs` straight away. Because the widget sets `Qt::WA_OpaquePaintEvent`, nothing clears the background first, so the space below and around the drawn tabs keeps whatever was there before. The 3D branch already fills with `FColor`, so the flat branch should fill the whole rect with `FColor` too before painting tabs.

`pageArea` currently ignores its bool and always insets the sheet by 4 from the strip edge. I'm making it honour `tabSheet3D`: the inset is 4 when the sheet is 3D, and 3 otherwise, so the frame starts on the border line itself. The 3D frame drawing in `paintEvent` passes `FTabSheet3D` today. Once the flag matters, that frame would shift by a pixel whenever the sheet isn't 3D. The frame's geometry should stay what it was, so that call passes `true`. The other callers of `pageArea`, probably the layout of page contents, get the inset that depends on the flag.

In the constructor, `setFont` runs before `FTabBar` is created. A font change probably leads into code that reaches `FTabBar`, which would dereference a null pointer, so I create the tab bar first. A test should check three things. After changing one margin index, the tab size must equal the size computed with the new value, with no extra refresh. A flat-border paint must leave the background in `FColor`. `pageArea` must return a rect one pixel larger on the tab side when `tabSheet3D` is false, while the drawn 3D frame's rect stays the same.